Some component names listed for Form1 in the shipped language file (data/comps.txt) have no matching widget in the main window. For example, the save-PIN checkbox on the templates page has no object name. Those strings are never translated. Every Form1 component the language file names should be findable in the window, and a test should keep it that way.

The language loader looks up each component of a form by name with Kalbos::FindComponent. If a widget's objectName does not match the name the language file uses, the translation for that entry is quietly skipped. The templates page is built at runtime in CreateSettingsFlows. Its save-PIN box comes from savePinBox() without the object name the language file expects, so I set it to SavePinCheckBox there. There are probably other mismatches, and the test should expose them. I could patch names one at a time, but a test that walks the file is the better guard.

The test builds TForm1 with comps.txt. It waits up to 3000 ms until ComboBox6 has entries, as a sign that loading is done. Then it walks every language's Form1 components and expects FindComponent to return non-null for each one. The failure message names the language and the component. A count check, expecting more than 100, keeps the test from passing when nothing was loaded.